When several radios are provisioned at once, the progress on stderr is one scrolling line per event, each prefixed with its port. With a few ports busy, the operator cannot see at a glance what each radio is doing or what to do next with it. On a terminal, the tool should keep one status line per port, updated in place, with the overall count beneath. Errors and instructions must still appear above it, and piped or --quiet output must stay line by line. Separately, when Qt lacks a GB18030 codec, a refused plan should say why and what to do.

Today `Output` has two stderr channels. `Error` always prints, and `Progress` prints unless `--quiet`. Every `StationEvent::Kind::Progress` becomes a "port: text" line through `Progress`, and nothing remembers each port's latest state. `RunProvision` takes a `showSearch` flag that only decides whether search steps are reported. With several ports the stderr stream interleaves, and the one thing the operator needs, which radio is ready to label and take away, scrolls off the screen.

I want `Output` to own a board that is used only on a terminal. It holds one line per port plus a total line beneath, and it is redrawn by moving the cursor up over what it drew last and clearing to the end of the screen. So `Output` has to know whether stderr is a terminal. I am replacing `showSearch` with a `terminal` flag on `RunProvision` and passing it into `Output`, where it counts only when not quiet. Search steps are then shown exactly when the board is: `terminal && !line.quiet`. The header comment has to say this, and the caller, probably in the main front end, still needs a look to pass a real isatty-style answer.

Every message that is always shown has to go above the board. So `Error` erases the board, writes its line and redraws, and `Progress` keeps going through `Error`. Per-port state comes in two forms. `Status` is for events that have no line of their own: off a terminal it falls back to today's "port: text" progress line, and on a terminal it updates the board. `Board` is for events that have already printed something, such as a record's result. It only touches the board and does nothing off a terminal, so piped output does not repeat itself. After a record, the port's status reads either "done: label it …, take it away" or "… set it aside", and the total comes from `Done()`. `Run` fills the board with each `PortArgument::given` before anything starts. I keep the board only at the `Output` level, not in `Station`, because every stderr write already goes through there. Handling it anywhere else would mean raw writes that leave stale board lines on screen.

Edge cases follow from that. `DrawBoard` must flush even when there is no board, because `Error` no longer flushes on its own. Erasing with no drawn lines has to be a no-op. An empty port list draws nothing. In quiet mode `terminal_` is false, so nothing is drawn and quiet stays quiet.

The GB18030 part comes from the plan reader. The codec is now built lazily, only for files that are not UTF-8, because loading ICU's tables costs more than the rest of a run. That means the core can no longer say that the decoder is missing. It just reports an undecodable file. So in `RefusePlan`, for a `PlanProblem::Undecodable` error, I check `QStringDecoder("GB18030").isValid()`. If it is invalid, I add a line explaining that this Qt has no such codec and that the plan should be saved as CSV UTF-8. While here I am also rewrapping a few over-long lines.

Tests should pin three things. Without a terminal, progress stays one "port: text" line per event, and nothing extra follows a record. With a terminal, an error arrives as erase, message, then a redrawn board of ports plus one lines. In quiet mode no board output appears at all. For the plan, the codec hint should appear only for undecodable errors and only when the codec is missing.